The isotope-ratio fitter takes any carbon count above zero. A large count such as two billion sets off a run that computes for a very long time, for a pattern no measurement could resolve. The fitter should refuse a count beyond the limit the element sheet already uses, give a clear message that names the limit, and show the allowed range on the carbon field. Any refusal, including a bad formula or a count that is not a whole number, should also leave the log empty. Today the log keeps the previous run's results, which then read as if they belonged to the refused input.

Today CheckInput in the fitter window rejects only a carbon count below 1 and a rest formula that does not parse. FitRun calls CheckInput first and clears Memo1 only after the input passes. So a refused run leaves the previous results standing in the log, and the existing test even checks for that by expecting "the last run" to survive a refusal. Nothing limits the count from above. The field's validator accepts any string of digits, so a count like 2000000000 reaches the pattern computation and runs for a very long time.

The element sheet already has a bound: TfrmElementInfo::MaxAtoms is 10000, and its comment says every element's pattern up to that count is found or refused within a few seconds. I don't want a second literal 10000 in the fitter, so I am moving the number to TElement as MaxPatternAtoms. Both windows will take their bound from that one constant, and the fitter names it MaxCarbons. I could also bound the input through the validator, for example with an int range validator. That would silently block typing rather than explain anything, and it would not cover text set from code. A refusal with a message matches the other checks in CheckInput. The message names both the count and the limit, and its caption, "Isotope Pattern Too Large", is different from the generic "Error". A tooltip of "1 to 10000 atoms", built from MaxCarbons, tells the user the range before they type.

The stale log is a separate flaw, but it belongs to the same refusal path, so I am fixing it alongside. Moving Memo1->clear() ahead of CheckInput means any refusal leaves the log empty, and that includes the conversion error CarbonCount raises for text that is not a whole number. Series2 is left alone on refusal. The chart keeps its bars until the next successful comparison, and the test should say so explicitly.

Edge cases. The boundary is inclusive: 10000 runs and 10001 is refused. A value far outside int, such as 99999999999, should fail in conversion with EConvertError rather than wrap into range. I'm relying on CarbonCount's conversion for that, and the test will confirm it. An empty field raises the same error. Since the log is now cleared first, it should be empty after each of these errors too. The check reads CarbonCount once into a local so the two comparisons can't disagree.

In the test, every case should first run a real fit with H32PS and 19 carbons, then assert that "Results" appears in the log and that the chart has bars. That proves a refusal actually empties a populated log, rather than one the test filled by hand. A refused case should end with an empty log and the same bar count. Accepted cases now include 10000 with H32PS. Their first line will differ from "Mass: 720", so I'll check only that it starts with "Mass: ". Both start buttons go through every case. The tooltip text gets one check at the end.

FormulaAndCarbonCountErrors currently throws on an empty count with nothing in the log. It should first run a successful fit, then check that for both "" and "99999999999" the conversion error is thrown and the log is empty afterwards. I'll rename the main test to say "out of range", and update the comments on CheckInput and the fitter header to mention the upper bound.